When Google refuses a request, the log keeps the answer's body almost whole: up to 4096 characters of it, with only line breaks escaped. That fills the log with whatever text Google sent back. The log should keep just the HTTP status and Google's short machine-readable reason word, or say that no reason was given, so each refusal is one small, predictable line.

Today googleAnswerForLog decodes the first 4096 bytes of the body as UTF-8 and replaces \r and \n with escapes. The fuzz harness only checks that the result has no line break. Anything else in the body reaches the log unchanged. I want the log to hold only the status and a reason word. googleAnswerReason parses the body the same way googleMessageIn already does, through one shared parse helper, and probably reads the reason out of the "error" object. reasonWord accepts a value only if it is a string of 1 to 64 characters, each an ASCII letter, digit, '_', '-' or '.'; any other value gives an empty reason. googleRefusalForLog(status, body) then builds "status N, reason X", or "status N, no reason given" when the reason is empty. The status line's cleanup moves out to a shared remoteMessageLine, so the harness's checks on that text stay as they are.

In the harness, I replace the old line-break check. It should check that the reason is at most 64 characters, that every character is ASCII alphanumeric or one of '_', '-', '.', and that the logged line is exactly the format built from status and reason. That pins the log line to its one form. The harness should still hold when the body is not JSON, has no "error" object, or has a reason that is too long or contains other characters, since each of those must give an empty reason.